The test helper that sits in the background of our UI tests and clicks through modal windows is still named as if it only ever answered message boxes. It now also drives other modal dialogs: the options test hands it a callback that ticks a checkbox in the jukebox dialog. The name misleads anyone reading a test about what the helper may do to the window under test. I want the helper, its header and its dialog-callback setter renamed to say that it drives modal windows in general, with every test behaving exactly as it does today.

Today several of the editor folder tests construct a BoxAnswerer, usually with QMessageBox::Yes or QMessageBox::No, and in one test with no argument. The object lives for the scope of the test, or in the refused-folder-name test for one pass of the loop, and answers whatever box the wizard raises while the test clicks through the folder step. Other suites use the same helper, and the options test also gives it a callback through SetDialogAction, which gets the active modal widget, casts it to Tjukebox and clicks the timed-game indicator. So the helper does more than answer boxes, and its name, its header name and that setter name all undersell it.

I am going with a plain rename to ModalDriver, in a header of the same name, with SetDialogAction becoming OnDialog. The other option the code suggests is to keep BoxAnswerer for boxes and add a separate helper for other dialogs. That would split one polling mechanism into two objects that fight over the same active modal widget, and tests like the options test need both behaviours at once, so one type with a broader name is cleaner. A typedef or alias keeping the old name is also possible, but it would leave two names for one thing, and the call sites are few enough to change directly.

In this file the change is mechanical. The include of BoxAnswerer.h goes, ModalDriver.h comes in after EditorTestSupport.h to keep the include block in alphabetical order, and every construction keeps its argument: Yes where the test files a puzzle or adds a folder, No where the test checks that nothing changed, and the default constructor in the missing-tree test. The variable stays named answerer, so the rest of each test, including any checks on recorded boxes, reads the same. The scoping inside the refused-name loop also stays, with a fresh driver for each name, so a box raised for one name cannot be answered by a driver left over from an earlier pass.

Everything that includes the old header has to move with it: the end-to-end wizard test, the installed-game test, the UI fixture, the drawkit test, the options test, the game fixture, the expose test, the player-folder test and the maximized-screens test. The music test declares its own local class with the same old name, and I rename that too. Its comment says it answers every message box with its first button, so nobody grepping for the old name is left confused. I should also search for any remaining references to BoxAnswerer or SetDialogAction, including in build files that list the header.

Edge cases are few. The default constructor has to keep the same default answer it has today, because the missing-tree test and several other suites rely on it. Test::SawBox takes the driver by reference and probably only needs its parameter type renamed. Boxes() and its entries' text field keep their names, so the box assertions in the player-folder and expose tests stay as they are.

As for tests, nothing new is needed. The proof is that every suite builds against the new header and passes unchanged, with the Yes and No paths in the folder tests still filing or leaving the tree as before, and the options test still getting six minutes through the renamed callback setter.